The agent base class loses or hides several things. An append or update started through it is dropped before the commit, so a commit stores nothing and an aborted append leaves its count behind. A replaced entry stays in the index file as a duplicate line. The last detach ignores a logout the source did not confirm and an index that could not be written. A newer-version index can still be opened or touched. The cache never shrinks to the mailbox's capacity. Each of these should behave correctly and report its errors plainly.

Today AppendMessage and BeginUpdate each open a stream into a local unique_ptr that is destroyed when the function returns. CommitAppend then hands EndAppend a fresh, empty pointer, so what the caller wrote between the two calls never reaches the store. An agent that relies on the base for the append family, with an OpenStored that opens an in-memory stream through BeginAppend, cannot append at all. So the stream has to live on the agent (appendStream_) from the begin until the commit or abort. A second begin while one is open should be refused with "Another message is being appended". A begin that reports success but yields no stream counts as a failure. Since only AppendMessage raises numTotalMessages, lastMessage and lastIncoming, I record whether the counters were raised (appendCounted_) so that AbortAppend can take them back. An update leaves them alone.

CommitAppend also sets message->number from FindMessageNumber before TakeAppended fills the message, which probably overwrites it. I move that lookup to after TakeAppended succeeds. In the existing committed-append test I push "0001.eml" into the scripted source so the store knows the name, and I expect number 2. When EndAppend fails and the agent has no error text, the commit should still leave a message ("The appended message could not be stored") rather than an empty error.

Writing the index at once after a commit currently appends a line. For a replaced entry that leaves both the old and the new line in the file, which is why the old test only asked for at least two entries. I want the file to hold exactly one entry per identifier right after the commit, so a crash before the next save reads back only the new entry. The assertions tighten to an exact count.

Detach needs to say what failed on the way out. Disconnect's result and SaveIndex's result should both feed the return value. The messages should join with "; ", logout first, and the save error should name the file and the system's reason. If the save fails, the index stays in memory. I test this with four rows, using disconnectResult on ScriptedAgent to fail the logout and a directory with another directory inside at the index path to make the save fail (EISDIR). The connection must be gone in every row.

An index of a newer version must keep the mailbox closed on every attempt, with or without a connection requested. The error names the file and the version, nothing is listed or connected, detach succeeds, and the file and its bodies are left byte for byte. The cache's own refusal handles the file itself. The agent must simply not go on after a failed load.

Reduction to the cache capacity should happen only at the close after a full check, never from plain use, and never for a local store (hence localStore_ and reduceOnClose_ set in Init). Read entries beyond the capacity leave the list. They are hidden while the source still has them, and their bodies are deleted. A capacity of -1 means no reduction, so the existing check test pins that to keep read entries listed. The new table test covers -1, a capacity equal to the count, and 0. For each case it checks visible uids, the hidden count, body files and cacheIndexCount, and checks that the first detach, after only retrieving and marking messages read, keeps all three bodies. Other tests for the append family also check that a commit without an append fails with an error, and that a commit after an abort stores nothing.